The frame reader that drives whole-file passes over an AVI, and that fetches single frames for preview, has no tests for several behaviours that matter in real captures. Nothing checks what happens when a requested frame lies before the file's start sample. Nothing checks that dropped frames are flagged and kept out of later passes, that interlaced material is processed field by field, or that cancelling mid-pass stops promptly. I want these behaviours pinned by input tests, so that regressions in frame numbering, dropped-frame handling, field splitting or cancellation fail loudly and do not quietly corrupt alignment or stacking results.

As far as I can tell, `frameSource().ReadAvi(path, index)` serves two jobs. With a concrete index it loads one frame into the preview and sets `CurrentFrameIndex`. With -1, while `AlignPass` or `StackPass` is set, it walks the whole file and calls a per-frame hook: `RegisterFrame` for alignment and `AccumulateFrame` for stacking. Those hooks are assignable, so a test can count or record the calls instead of inspecting alignment or stacking output. The existing input tests cover selecting and listing files, but none of them exercise this loop.

The first case is an AVI whose samples do not start at zero. The `Generate` helper probably has no option for a start offset, so I write the file directly with `frames::AviWriter`. It needs an 8×8 size, `start = 20` and 25 frames. Frame k is a solid grey of value k*5, packed with `PackBgr24`. Asking for frame 12 comes before the start, so I expect `CurrentFrameIndex` to clamp to 20 and the preview to show the first stored frame, which is black. Asking for 22 should give the third stored frame, so a pixel of (10,10,10). Checking the colour as well as the index shows that the index maps onto the right stored sample and is not merely clamped.

Next come dropped frames. I generate ten frames with drops at 3 and 7 and run an align pass. The step should fire 8 times, `DroppedFramesSeen` should be set, and the table rows should show `Dropped` for frame 3 and `Excluded` for frame 7. The list check box for frame 7 should be grayed. I then run a second pass, which must still call the step 8 times, because the excluded frames are skipped without asking the source again. Checking both passes matters: a regression could mark frames on the first pass and forget them on the second, or count them twice.

For interlaced input I generate four frames with `--interlaced` and tick the "Interlaced" check box through a user click, so the UI path sets the mode. The stacking hook records `FieldIndex` on each call. The expected sequence is 0,1 repeated four times, which checks the count and the order of fields within each frame, since both affect the result.

Cancellation goes through the UI. I hook `ui.onProcessEvents`, and when five steps have run and no cancel is pending, I queue a Yes answer for the confirmation and click "CancelButton". After the pass, the step count must still be 5 and `CancelRequested` must be true. The guard on `CancelRequested` keeps the hook from clicking again if events are processed more than once at that point. The assertion of exactly 5 catches a loop that checks for cancel only after fetching or processing the next frame.

In every pass test I reset `AlignPass`/`StackPass` right after the call, so later assertions and teardown see a normal state. The only new include is `frames/AviWriter.h`. The other parts of this work, file-dialog preview callbacks and opening files named on the command line, are separate and need no changes to these tests.